Cancelling a programming run after an odd number of swaps puts the panel colours back at once. A device reads that swap as data. If the cancel lands in the last wait of the checksum byte, the device even receives a valid packet while the dialog reports "Programming...Canceled". A cancelled run must never deliver a packet, and the panels must still end up back in their resting colours.

Today OnCancel, during a run, sets m_stopped and in the same handler sets m_leftColour back to kBlack and m_rightColour back to kWhite, then calls Invalidate. The loop in OnStart stops afterwards. If the sequencer had left the panels swapped, that reset is one more panel change. To a receiver it looks like the next bit arriving on time. I would rather delay the reset than drop it, because the panels have to rest in their normal colours for the next run. So I move it out of OnCancel into a helper that OnStart calls after its loop, before the status text. If m_leftColour is already kBlack, the helper does nothing, since there is nothing to undo. Otherwise it waits until IsDue reports that a silence has passed since the last swap, and it keeps calling PeekAndDispatchMessage so the dialog stays responsive. The silence is twice m_oneBitDuration, which ends any packet in a receiver, plus one m_startDuration so that a swap shown a frame late cannot shorten the gap. After that the device sees a cut-off packet and then a lone swap.

A test should feed the reference receiver every panel change, the restore included. Cancels mid-byte, between bytes and in the checksum's last wait must give ERR_TRUNCATED. A cancel after the final swap must still give PACKET and "Done". The scripted clock therefore has to record panel changes separately from the sequencer's swaps, and it needs an initial colour to compare against.